The parcel and member-grouping detail editors do not get the right help topic today. Help should open the editor's own topic only when the editor is used in the kind of request it belongs to. The parcels editor needs topic 332 in type-2 requests and the member grouping editor needs topic 421 in type-3 requests. In any other kind of request they should have no topic (0). This keeps context help from pointing users at the wrong page.

Detail editors are built by name through CrearEditorDetalle, from "frmMostrarParcelas" or "frmMostrarAPIs". Help context is assigned afterwards by AsignarContextoAyuda and read back with iContextoAyuda, both from the app shell. The wanted rule depends on the global gTipoSolicitud. Parcels get 332 only when it is 2, and member groupings get 421 only when it is 3; otherwise both get 0. The topic is probably not keyed on request type today, or these forms are missing from the mapping, so they either show nothing or show a topic where it doesn't apply. I'll put the rule where the help context is assigned rather than inside each editor. That way the request-type decision stays in the place that already maps forms to topics, and the editors don't have to read gTipoSolicitud themselves. I still need to check how AsignarContextoAyuda identifies a form, probably by object name.

The test includes app/Shell.h and goes through each form and type pair: each editor in its own kind of request, and each in a kind where it doesn't belong. Every case checks that the editor casts to a QObject before the topic is assigned. The global is reset to 0 at the end so later tests aren't affected. Other request types besides those two per editor should probably also give 0, but those cases are enough to pin the rule down.